Discovery requests go out only over UDP today. The raw-frame path that is supposed to put an extra copy of each request directly on the wire through the capture adapter is a stub that always reports failure. Devices that only see link-layer frames may therefore miss requests. Make the raw path actually transmit a frame on the chosen interface when the finder is bound to a port, and report honestly whether the frame went out.

Right now `Find::sendRaw` ignores its interface, request and destination and returns false, so every caller treats the raw copy as failed. The pieces for a real implementation are mostly there. `buildRawFrame` in RawFrame.h takes the interface MAC, a source endpoint, a destination and a payload, and a `KALDO::Socket` can be opened as `KIND_PCAP` on an adapter. The adapter is picked by `iface.address.scope`. My plan is to open a short-lived pcap socket per call, build the frame with the interface address as source, set the source port to `boundPort`, send it with `pcap_sendpacket`, and close the socket.

There are early bail-outs. If `boundPort` is 0 there is no meaningful source port, and replies could not reach us anyway. If the request buffer's `length` is not positive, there is nothing to send. If `buildRawFrame` returns an empty vector, the frame cannot be built. I set `pcap->logErrors` to 0 after opening, because a failed send is just one lost duplicate of a request that also goes out by UDP. Open failures still log.

Tests should check three things. First, false is returned when unbound or when the payload is empty. Second, the emitted frame carries the bound source port and the payload taken from `data + offset`. Third, the socket is closed after sending.